A model's storage type (float by default, double with --double) is carried around as a runtime setting. Views hold a precision field, the basin keeps a second solver for the double case, and drawing, axis walking and view checks all take a precision and branch on it at every call. Each model should instead be written once, generically over its storage type, with the program choosing that type once as it starts. Float and double must keep the same rounding, messages and results they have today. The point is to stop the per-call branching and the duplicated solver plumbing.

Today `storedIn(Precision, double)` is the one way the code rounds a double result the way a model stores it while keeping it in a double. It returns the value untouched for double. For float it narrows to float, passes that float through an empty asm statement so GCC 12's vectoriser cannot fold a pair of such roundings (a complex number's parts) back to the unrounded double, and returns it widened. Callers such as `AxisWalk`, `positionByIndex` and `walkResolves` therefore need a `Precision` argument or member. When the views, the axis walk and the renderer become templates over T, they should not have to turn T back into a runtime value just to round. I want a compile-time form, templated on T and branching with `if constexpr` on `PRECISION_OF<T>`. Then the double instantiation is a plain return, and the float one keeps the asm barrier and its comment exactly as they are.

I keep `storedIn` itself, reduced to a dispatch onto the two instantiations. Code that learns the precision only at startup, like option handling, can still use it, and there is a single rounding body. I also add a `storageName` overload templated on T, so generic code can name its type in messages without passing a precision around. Because functions like `changewin`, `stepBack` and `stepForward` become templates defined in a source file, they need explicit instantiations for both types. A single macro listing float and double keeps those lists from drifting apart. One caveat: `PRECISION_OF` decides by `sizeof`, so any T with float's size counts as float. That is acceptable while only float and double are instantiated.

The renderer, views and tests then move to `BasicBasin<T>` and `BasicViews<T>`. The second solver and the `renderFrameIn` dispatch go away, and the call sites and explicit instantiations still need checking. Tests should confirm that the float rounding matches narrowing to float, including two parts rounded side by side, and that double is exact. The zoom-out limits should stay at 80 steps for float and 644 for double, with the widest view still resolving when placed by index.